The server's minimum-rate enforcement and its memory bound misjudge some clients.

A body that stops a byte or so short of its end stays open for many windows, living off the carried-over allowance, and holds upload room it should free. A client that sends or reads in bursts at or above the rate can look behind between bursts and be closed to make room. Bytes dropped into the kernel's send buffers count as the client's progress. An answer body many clients share, such as a popular picture, is counted once per answer against the bound and soon exhausts it.

All of these should be judged correctly.

Today nextWindow carries the balance forward as m_lead, capped at allowance(), and balance() measures need as the smaller of m_windowToCome and the rate times the elapsed time. When only a few bytes remain, need is those few bytes, and a lead of up to the allowance covers them. Each empty window just shaves the lead by the missing amount. With a window of 1000 ms and 4096 bytes per second, the allowance is 256 bytes, so a body one byte short survives about 256 windows and keeps its room. The allowance was meant to absorb a rate a little short, not the rest of a body.

So I split out need(at). A window that brings nothing now fails outright. If a window's need reaches everything left, I set m_restDue: the next window gets no lead and needs the whole rest. That stops banking over the tail. A sender at exactly the rate still passes wherever the window ends cut its sends, because the first window still gets the allowance, and a rest due in one window gets a full further window to arrive. The existing exact-rate test should grow cases where the rest falls at different points of a window, such as 6144 bytes with delays of 0, 700, 1300 and 1900 ms. A new test should check that stopped bodies of 300 bytes, 30 KiB and a full upload get 408 and close, and that the upload room frees again.

keepsPace relied on credit(), a bucket capped at the allowance and draining at the minimum rate. A client that sends a window's worth in one burst and then pauses is overflowed by the burst and soon goes negative, so makeRoom may evict it even though it keeps the rate. Instead I keep progress in 11 slots, each a tenth of the rate window plus one slot under way. recentBalance sums the slots inside the last window and sets them against what the rate needs over that time, plus the allowance. progressed() zeroes the slots it skips, bounded so a long gap clears at most the whole ring. startRecent resets the slots when a body or an answer begins.

In flush(), a send that lands while the kernel's buffers still have room says nothing about the client. So I count sent bytes as progress only once the writer has been enabled, which means the buffers filled at least once and what the kernel takes from then on the client took.

For memory, the answer's head is the connection's own, but m_body may be the same QByteArray many answers share. I pass the body to hold() and track it in Held::shared, keyed by its data pointer, with holders counted per address. It adds to held.all only the first time, and to an address only when none of that address's answers held it yet. release() undoes this, dropping the address's share when its last holder goes and the total when no holder is left. The per-address half-of-the-rest check then uses those adjusted figures. In flush(), giveBack must run before m_body is cleared. Otherwise the buffer may be freed and its address reused while still a key in the map, so I move the call.

The header declarations, the comments on HttpLimits and the Held struct need to change to match. A test elsewhere should probably check that many clients reading one uploaded picture are not refused for memory.